When a system test log sits under a path with non-ASCII characters (accented folder names, for example), the report command can misreport it. The error message may show a garbled path, and the serial read from the file name can come out wrong. Paths and names should be handled as UTF-8 everywhere, so messages and serials stay correct.

In runReportCommand I turn the log path into text in two places. One is the "cannot read the system test log" error, which uses log.string(). The other is the serial lookup, which calls serialOfLogName on log.filename().string(). On Windows, path::string() converts through the active narrow code page. A non-ASCII path can then come out mangled, or the conversion can throw. That gives a broken message, or a file name that no longer parses to the right serial. Other places no longer copy u8string() into a std::string by hand. I use the shared utf8FromPath helper here too, the same way the analyze command, fineFlowLog and the usage tracker do, rather than repeat that conversion.

Nothing else in this function changes: the ReportData fields and the date text stay as they are. A test should use a log name with non-ASCII characters in its directory and check two things. The read-failure message should show the path in UTF-8, and the serial should still come from the file name.